Command list replay keeps poor time and can't be stopped cleanly. Each command waits its pause after the previous one went out, so a slow send pushes every later command back and the error grows pass after pass. When a send runs late, the commands behind it should catch up without going out back to back, and after a real stall the timing should start afresh. Stopping should return the caller at once while the running pass still goes out whole and in order. A separate abort should end even a minute-long pause and send nothing more. Tests should check all this without real sleeps.

Today RunReplay takes the driver, the stream, a run flag and a ReplaySleep, which defaults to a thread sleep. Before each command it sleeps that command's pause: the fixed interval, or the recorded one, with 40 ms used when none was recorded or the sign bit is set. It reads the run flag only between passes. The old test therefore checks pause lengths such as {800, 800, 800} and {40, 5, 70}, not when anything went out. The threaded test spins until four frames have gone out, clears the flag, and can only assert that whole passes went out.

The drift comes from measuring each pause from the end of the previous send. I want every command due at a time counted from the start: its due time is the previous due time plus its pause. A Schedule object can keep the due time and the time the last command was let go. Clock time has to be injectable for this to be testable, so I'm adding a ReplayClock with Now and WaitUntil(deadline, stop_token). A steady implementation waits on a condition variable, so only the stop token can wake it early. A clock that advances only in the pauses it hands to a ReplaySleep keeps the old sleep-based overload working. The empty-stream test still uses that overload with its Pause hook, and that hook stays as it is.

Catching up needs care. Firing every overdue command at once would be wrong, because the port holds only one waiting frame and a later one replaces it. So an overdue command waits until the later of its due time and the last send plus half its pause. If the clock gets more than the larger of kReplayStallMs and two pauses past the due time, I move the due time to now and the schedule starts over. With a 10 ms interval and a first send that takes 25 ms, the sends should land at 10, 35, 40, 45, 50, 60. A first send that takes 10000 ms should give 10, 10010, 10020 and so on. A 3 ms slow send under the fixed 800 ms interval, or under recorded pauses, must not move the sends off 800, 1600… or 40, 45, 115, 155, 160, 230.

For stopping, a ReplayRunner owns the thread. Start refuses a second replay while one runs. RequestStop clears the run flag and returns at once, and the pass still finishes. Abort also fires the stop token, which ends the current wait so nothing more goes out, and then joins. The runner reports Record and Pass through a progress callback and runs a finished callback at the end. RunReplay gains an overload that takes the clock, the run flag, a stop token and that progress callback.

The tests move to a StepClock, whose time jumps to each deadline. A ClockedDriver records frames and their times, can make one send take time, and clears the run flag after frame four, which falls in the second pass. That pins both the whole second pass and the final progress of (2, 2). The RecordingDriver and WaitUntil helpers give way to it. The flag-clear and null-driver early returns move into the empty-stream test.

For the runner, a GateClock lets the test open waits one at a time. I stop while the thread waits for the second command, then check that Stopping is set, one frame has gone out and Record is 0. After I open the remaining waits, all three frames must go out in order with Record 2 and Pass 1. A second test uses a 60000 ms interval on the real clock. It calls RequestStop and then Abort on another thread, and that must finish within the timeout with nothing sent.